Storage quotas count only the bytes a file's size reports, so an account can upload very many tiny files and stay under every byte bound. Each of those files still costs the server at least a disk block and a row. We want a file to be charged for the 4096-byte disk blocks it takes, at least one, and we want a per-account cap on the number of files held. The cap should default to 10000, be settable on the command line with 0 lifting it, and answer an upload past it with 413. The usage text should explain both rules.

Today the server's argument parser carries three storage bounds into the backend: the per-school quota, the per-address total and the server total. The usage text says an upload past any of them gets a 413 and that 0 lifts a bound. Nothing bounds how many files an account holds. The sums behind those quotas are plain totals of each file's reported size. So a stranger can fill the server with small files whose real cost, a disk block and a row each, never shows up in the quotas.

The fix has two parts that only work together. The backend already gains a per-file block charge: each file counts as whole 4096-byte blocks, at least one. A file-count bound of its own, with a default on the backend and a Files case that answers 413 with its own message, closes the gap. Rounding up alone would still let many one-block files pile up until the byte quotas catch them. Those quotas are large, so a separate count cap keeps the row count bounded too. In this file I need a new Args field defaulting to Backend::kDefaultStorageFiles and a `--storage-files` option. I put the option in the usage synopsis after `--storage-total` and explain it in the storage paragraph. I also note there that every file counts its disk blocks, so operators read the byte quotas correctly. In `serve` I copy the value into `backend.storageFilesPerAccount`.

For parsing, the count is an int, so I reuse `numberArg` the way `--mail-rate-limit` does, with range 0 to 100000000. That keeps it apart from the three byte options, which take their own long-long branch that probably accepts size suffixes. A file count needs no suffixes, and folding it into that branch would muddle both. A value of 0 must mean no bound, matching the backend comment and the other bounds. An out-of-range or missing value should make parse return nullopt like the rest.

Tests should check that the default applies when the flag is absent and that the flag's value reaches the backend. With a small limit, the upload one past it should get 413 with code storage_files_exceeded, while replacing an existing file still succeeds. That depends on the room query leaving the replaced file out, which needs a look at storage.room_of. Setting the flag to 0 should allow unbounded uploads. A one-byte file should be charged a full block against the byte quotas.